The end-to-end test for a failed overwrite does not pin down what a failed per-object export with --separate-files does. Under a fixed file-size limit it accepts any split between replaced and kept object files, and it never checks that the replaced files hold exactly what an unlimited export writes. Its comment also misstates the limit: 8 blocks is 4 KiB as sh counts them, not 8 KiB. Wanted: a test that forces the failure at a known later object, at one thread and at many. It should check that the earlier objects' files are fully replaced and named in object order, that the failing object and the ones after it keep their old bytes, and that no temporary file remains.

Today AFailedOverwriteKeepsTheOldFileByteForByte runs two cases under "ulimit -f 8", one output file and one file per object, at 1 and 8 threads. For the per-object case it checks only loose things. Each object file is either still "old <name>" or has more than zero triangles. At least one is kept. The message names whatever happened to be replaced, and if nothing was replaced it checks that the phrase is absent. With the fixed limit on the shared scene, nobody decides which object fails, so the part that matters is never pinned down: the files before the failure are replaced by exactly the right bytes, and the failing file and every file after it are left alone. The comment is also wrong. sh counts ulimit -f in 512-byte blocks, so 8 means 4 KiB, not 8 KiB.

I'll narrow the existing test to the single-file case, which is still worth keeping at both thread counts. It checks that the old bytes survive, that "export failed" and "File too large" are reported, and that no temporary file is left. Then I'll fix the comment. The per-object behaviour gets its own test, where I control the sizes. I build an OBJ of five grids named a to e with objGrid. Their sides are 2, 3, 2, 12 and 2, each at its own z, and the vertex index for each grid advances by (side+1)². That makes d much larger than the rest. I export it once with no limit into a fresh out directory to get the reference bytes for every file. Using these real outputs is better than guessing sizes, because it ties the limit to what the exporter actually writes.

The limit is the largest of the first three files, rounded up to 512-byte blocks. Some shells count ulimit in 1024-byte blocks, so I assert that blocks×1024 is still smaller than d's file. Then under either counting the first three fit and d does not. If the mesh format grows and d stops being the one too large, that assertion says so plainly instead of letting the test fail in a confusing way. std::max needs <algorithm>.

Under the limit, at 1 and 8 threads, I reset each file to "old <name>" and run with "trap '' XFSZ" so that the write fails with EFBIG and the signal does not kill the process. I expect exit code 1. The message must contain the exact text: d's path with "File too large", then "3 files were replaced before the failure", naming a's path to c's path, "(in the order of the objects)". a, b and c must match the unlimited export byte for byte. d and e must still hold their old text. No temporary file may be left in out.

The case that needs care is eight threads. e may be produced alongside or before d, but it must not be committed once d has failed, and the files named must follow object order, not completion order. The byte-for-byte comparison also assumes that two exports of the same input give identical bytes, and I believe they do. I still need to check that the program's message actually says "(in the order of the objects)" and uses the "to" form for three files. If it does not, the reporting code has to change along with this test.

The batch commit and the interrupt message are changing nearby too. There is a case where one file's rename fails and the message must say it was not written. That is covered in its own tests, and this test does not need to repeat it.